The emulated board always treats a bus write to codec register 0 as a software reset. That is right for the stereo and mono chips but wrong for Zutb. On Zutb, register 0 is an ordinary register (the left PGA gain) and the reset register is 15. Zutb power-up and reset tests need the emulator to reset on the right register for the chip it is emulating.

At present WritePairLocked decodes the register number from the first byte and, if it is 0, calls ResetRegistersLocked. Otherwise it stores the nine-bit value, unless the register is one of the read-only identity registers 62 and 95. That hard-coded 0 makes a Zutb write of the left PGA gain wipe the whole emulated register file. It also means a write to 15 never resets anything. I would rather have the emulator carry the chip's reset register as state than branch on the chip model inside the backend. So I add a pure-virtual SetSoftwareResetRegister to the backend interface, keep a resetRegister_ member that starts at 0, and put the check in IsSoftwareResetLocked so the write path reads clearly.

ResetLocked has to put resetRegister_ back to 0 together with the identity defaults, so one test that selects Zutb cannot leak into the next. The setter takes the mutex like the other setters. Any other implementation of the interface, such as a real-device backend, also needs the new override, and that still needs checking. The Zutb device tests probably set 15. Tests should pin down three things: on Zutb, a write to register 0 is stored and not treated as a reset. A write to 15 resets the file. The stereo default still resets on 0.